Each time the main window is activated again, for example after a dialog closes or a window opens, the birthday reminder is shown again and pushed in front of what the clerk just opened. Once the reminder is open, it should stay wherever the clerk left it, even minimized, and not keep jumping to the front.

RemindBirthdaysOnActivation runs on every activation of the main window. Right now it returns early only when the CloseRemindBirthday setting is "1". Otherwise it asks TDalVip::HasBirthdays for the configured range and calls ShowRemindBirthday, which goes through ShowMdiChild on frmRemindBirthDay. Since activations come after every dialog, a reminder that is already open gets shown again. Probably ShowMdiChild also raises or restores an existing child. Either way, the reminder comes back in front of the window the clerk has just opened.

My fix is to also return early when frmRemindBirthDay is already set. An open reminder is then left untouched, and once it is closed a later activation can open it again. Another option would be to change ShowMdiChild so it doesn't raise existing windows, but other callers probably rely on that raise. I also want this check to come before the database query, so nothing is queried while the reminder is open. The guard relies on frmRemindBirthDay becoming null when the window closes. It is tested with isNull in the test, so it is probably a guarded pointer, but closeEvent is still worth a look. A comment at the function will explain why activations leave an open reminder alone.

The test should open the reminder, minimize it, trigger activation again, and check that it is still minimized.